When the app runs in windowed mode, pressing Ctrl+C in the terminal or sending SIGTERM does not close the window cleanly. Termination signals should close the window the same way its close button does, so the busy guard and the shutdown hook still run. Nothing is logged today about which page the window loaded, or why a page failed to load, which makes problems hard to diagnose. Log a line when a page finishes loading, and another with the error message when a load fails.

In windowed mode, Main blocks SIGINT and SIGTERM with pthread_sigmask and then hands control to RunUI, which runs the GTK main loop until the window's "destroy" signal calls gtk_main_quit. The "delete-event" handler OnDelete checks hooks.busy before it allows a close. No part of the UI code reacts to a termination signal. The web engine also starts threads of its own, so a mask set on one thread is not a reliable way to decide where a signal lands. The main file will install a handler that only writes a byte to a pipe. A detached thread reads that byte and then needs some call into the window code that is safe to make from outside the GTK thread.

That call is QuitUI. It cannot touch GTK directly, so it schedules a g_idle_add callback on the main loop. The callback walks gtk_window_list_toplevels and calls gtk_window_close on each visible one. I use gtk_window_close rather than gtk_widget_destroy or gtk_main_quit because it raises "delete-event", so OnDelete's busy guard applies just as it does for the close button. A signal that arrives while a flash is active is then refused the same way a click would be. gtk_window_list_toplevels probably returns a new list that needs g_list_free, and I need to check that. I also need to check whether closing a window during iteration is safe.

For diagnostics I connect "load-changed", which logs the URI on WEBKIT_LOAD_FINISHED, and "load-failed", which logs the URI and error->message. It falls back to a generic message when there is no error, and returns FALSE so that WebKit's default handling still runs. A test should check that QuitUI called from a non-GTK thread closes an idle window, that it leaves the window open while busy returns true, and that a failed load produces the log line.